The generator's exact-formula tests have grown hard to read and maintain. Each case in the data table is a long chain of stream insertions, and the scripted draws are spread across aligned columns that run over many lines. Some cases cover much the same ground as others. There is also a separate test for the coefficient text helper that the formula rows already exercise. I want the table shorter and easy to scan, one compact entry per formula. It should keep a clear spread of cases across all the formula kinds, so that adding or checking a case takes little effort.

Right now `exactFormulas_data` declares six columns: soort, the draws, the expected formula, text2, xschaal and yschaal. It then builds every row through `QTest::newRow` with a long `<<` chain. The draws are written as `S::pick(k, n)` through `using S = ScriptedRandom` and as `shiftedPick(k, n, shift)`. The formatter lines these vectors up in wide columns, so a row with a dozen draws fills five or six lines, and the expected formula is hard to pick out from the noise. There is also a separate `coefficientText` data/test pair that feeds floats to `nulof1` and compares the text it returns.

The row bodies themselves are the cause, not the test logic. I want `exactFormulas` and its column declarations to stay exactly as they are and only change how rows get written. So I add a small `row` function in the anonymous namespace. It takes the row name, soort, a `std::vector<double>` of draws, the formula and text2 as `const char*`, and the two scales, and it does the `newRow` insertion with explicit `QString` conversions. Inside the data function I bind `p = &ScriptedRandom::pick` and `s = &shiftedPick`, so each draw reads as `p(0, 4)` or `s(7, 10, .8)`. The draws can then go in a braced list that fits on one or two lines.

I choose a helper function over a table of structs. A table would need its own type and a loop that calls `newRow` anyway. A free function keeps the order of arguments the same as the columns and costs nothing at the call site. Taking `&ScriptedRandom::pick` as a plain function pointer only works because `pick` is called statically today, as `S::pick(...)`. If `shiftedPick` had overloads, `auto` could not deduce `s`, so that still needs a look before I build. The scales have to stay doubles, like `1.0` and `0.5`, to match the `double` columns. The braced list converts cleanly to `vector<double>` as long as `pick` and `shiftedPick` return something that fits into double without narrowing, which I should confirm.

While I am here I also thin the table. I drop `coefficientText`, since the kept rows still show `nulof1` output in context: "-3x" for the minus sign, " .25q" for a quarter, " 2" style coefficients. I also remove the rows for slope drawn 0, slope 10 as a half, sine with pi and d, tangent of half pi, and the square-root row where a drawn -4 becomes -.5. This is a real loss of pinned cases. I accept it because those branches probably still run under the seeded sweep that `seeds = 1500` drives, but I should check that before settling. Every formula kind from 1 to 8 keeps at least one exact row, and so do the redraw paths: a too-high top, sine changes redrawn for level 1, four square-root changes redrawn, and both power shifts at 0.

Row names must stay unique, and they do, since I keep the existing names unchanged. The other test files get the same treatment in their own way. The brackets and factoring tests move to flat `k, n` integer lists and fail with `qFatal` when draws are left over, and the plotting test gains a similar `row` helper. So the style stays the same across the suite.

Each remaining row should still give its exact formula, text2 and scales. Whether `exactFormulas` also checks that all scripted draws were used needs a look. If it does not, it should, because a compact draw list makes a miscounted draw easy to miss. When all rows pass unchanged, the rewrite is just a cleanup.